Looking up a file extension for a MIME type reads the shared MIME database files from disk even when the built-in extension table already has the answer. Common lookups should not pay for that disk read. The files should be read only when the table has no match.

Today `extensionFor` asks `extensions_` first, but calls `readMimeFiles()` before checking the result. It returns early only afterwards, when the extension is non-empty or `mime_files_` is empty. So a hit in our own table still triggers the file read, probably a one-time cost, but one that common lookups never needed. I move the non-empty check ahead of `readMimeFiles()`. The later guard then only needs to test `!mime_files_`.

I also update the comment in `mimeDatabase()`. It currently says the files were read when the engine loaded. That no longer holds: they are read on first need unless `prepare()` already read them, which the worker case still requires. I should check that `prepare()` really does call `readMimeFiles`. A test should pin down two things. A table hit returns the right extension without touching the MIME files. A table miss still falls through to the shared database.